When the procedure's code page matches the driver's and that page is multi-byte, such as UTF-8 or a double-byte page, values reach the procedure without conversion. If a value is longer than its slot, it is cut at the raw byte limit and can end in half a character. Such values should instead lose whole characters only, as converted values already do.

Today only the conversion path protects character boundaries. ConvertValue calls WholeCharacters when the value fills its slot, but it runs only when driver and procedure code pages differ. WholeCharacters is a member that reads m_context.driverPage, and the connection setup only sets driverPage and textPage inside that mismatch branch. When the pages match, the value comes from the buffer as strnlen of the slot, or as the stored whole copy resized to nWidth - 1. Nothing trims a trailing partial UTF-8 sequence or a lone lead byte of a double-byte pair. I will add a cutPage to the context, set only when values arrive unconverted in a multi-byte page. I will also make WholeCharacters static so it takes the page explicitly, and apply it wherever an unconverted value exactly fills its limit. Connection setup has to compute the driver page up front so it can decide cutPage.

The test fixture needs a code page setting; AnsiCodePage now returns m_nCodePage, which defaults to 1252. The test sets 65001. A varchar(5) holding "Gr", ö, ß, "e" should come back as "Gr" plus ö only, because ß would be split. A text value of repeated two-byte ö should come back at 9998 bytes, not 9999, and still end in a complete ö.